Forcing files with a bad coordinate value are read without any complaint. That can be a non-finite or non-monotonic axis value, or a longitude or latitude out of range. Every interpolated value then shifts silently. The run should stop with a clear error that names the file and the variable before any field is interpolated.

Today read_forcing_coordinates does two things. For a regular grid (st.LSCreg) it reads the surface height, which also fills the 1-D axes LSC1Dx and LSC1Dy, and copies those axes into LSC__x and LSC__y with no check on their values. For other grids it reads lon and lat and runs valchk on each. Nothing tests whether an axis is strictly monotonic, and nothing reports which file is at fault. A single bad axis value moves the whole interpolation without a trace.

I want one shared set of checks that a sibling reader can also call. That is better than adding ad hoc loops here. The regular-grid check goes right after read_first_record of names.sh, because that is when the axes are filled. The 2-D check goes after both lon and lat are read and valchk'd. Longitudes allow -360 to 360, so that both 0..360 and -180..180 grids pass. Latitudes allow -90 to 90. Monotonic may run in either direction. Tests should pin down a NaN in an axis, a repeated value, and an out-of-range latitude. Each should stop with status 1 and print one "Error: forcing file" line.